The dump tool cannot read the gauge named in the program folder's settings without opening the measurement window. A windowless way is wanted to open the configured gauge just as that window does, report connection, version and serial, and print some readings. This lets each gauge type be tested headless, against simulators.

The open sequence lives only in the measurement window. It opens the device, waits for the reference mark where the gauge needs one, leaves reference mode, then stores the serial number and the port where detection found the own gauge back into settings. A windowless reader needs the same steps. So I'll pull them into a free function, ConnectGauge, next to MakeGaugeDevice, taking the device, the settings and a mark limit in milliseconds. The window can then probably call it too, instead of keeping a second copy. The wait polls checkReferenceMark every 100 ms under a QDeadlineTimer. It stops early if the device drops. If the limit runs out, it still calls leaveReferenceMode and stays connected, the same as closing the window's prompt. An empty serial must not overwrite the one already in settings. An empty portFound leaves CommPort alone. The result is 0 when connected and kDeviceIoError otherwise, and an open() failure is passed straight through.

The dump tool needs a --gauge-read mode. It should read the mark limit from SARVOTEX_HEID_MARK_MS and the settings folder from SARVOTEX_HOME, which I still need to check or add. The tests run it against the own-gauge, QC10 and Heidenhain simulators. Each one should print Connected, Version and Serial first, then readings near 0.5. A nonexistent port should exit 1 and print "Gauge.Connected = false".